Opening a folder or showing a message list is slow, because every message file is parsed completely by the MIME library. That includes interpreting address, subject and date headers the program never uses, since it reads headers raw, and decoding whole text bodies when only their beginning is needed. Reading a message should cost much less, while every answer it gives stays the same as with a full parse: headers, charset, date, priority, parts, attachments, text and re-serialised bytes.

Today every message passes through the one Parse path, which builds a full GMimeMessage. That means the library interprets the message's own headers: addresses, subject and date. Then TextPart decodes the entire body through partContent, which writes the whole data wrapper into a memory stream. I want a second entry point, ParseForReading, that keeps only the top MIME part as a GMimeObject. On that object both the headers and the part tree sit, so the message-level header interpretation is skipped. Rather than branch in every method, I'll have headerObject() and mimePart() return the right object for either shape. m_root sits beside m_message, and Handle() stays null for the light form. Destruction and Clear go through a shared dropContent that unrefs whichever is held and resets the cached date. DateMSecs gets cached in m_date/m_dateKnown, because the date is probably read repeatedly while sorting.

For TextPart I'm adding MaxBytes. When it is non-negative, partContent reads the raw stream through a filter stream, using the basic decoder for base64, quoted-printable or uuencode. It reads 4096-byte chunks until at least maxBytes have been read, so the result can overshoot but never truncates a shorter text. The tests must show that a light parse matches a full parse for headers, charset, date, priority, parts, attachments, the plain text part and ToBytes round-trip. They must also show that a limited TextPart is a prefix of the whole text, is at least the requested length, and equals the whole text when the limit exceeds it, for each of the three encodings.